Each stage part that is sent to the page carries the whole stage in one piece. That includes every drawn pool with its bouts, the full tableau, and the pools screen texts. So when one bout result changes, the entire stage part gets a new version and is sent again. The stage should be split so that each pool, the tableau, and the screen travel as parts of their own. Each of these should keep its version while what it is made of stays unchanged. Then a small edit resends only the piece it touched.

Right now stageJson builds a stage object that embeds everything. For a pools stage, poolRoundJson writes every poolViewJson inline. For a tableau stage, tableauJson is written inline. The screen passed in is appended at the end. PartsMemo versions the whole stage as one part, so any bout inside any pool changes the version of the whole thing. That is the cost I want to cut.

I'll give stageJson a piecesOf argument, which is the stage's part name, and default it to empty so existing callers keep building the full object. When it is set, each pool is written as pieceReference(poolPiece(piecesOf, number)) rather than poolViewJson. The pool number is the same 1-based index used today. The tableau becomes pieceReference(tableauPiece(piecesOf)). I pass piecesOf through poolRoundJson and members::stage rather than building the pieces inside stageJson. The stage JSON stays a pure view, and PartsMemo owns the naming and the versioning. The draw and moves members of the round stay inline. Null stays null when the stage is not drawn or has no table, and I only use the reference when there is something to point to.

In PartsMemo I remember each piece's version and reuse it when its inputs match. There is one subtlety: bout labels depend on the scope. So a pool or tableau piece can only keep its version when the scope is the same as before. A test should check a few things. Editing one pool changes that pool's piece version and leaves the other pools and the tableau alone. A change of scope re-versions every pool and tableau piece. With an empty piecesOf, the output matches the full form.